When the validator runs a case in a worker, it only sees the process state a case leaves changed afterwards, such as the working directory or a thread left running. It does not see the system calls the case made to reach outside. Cases should be watched at the system boundary while they run, so each fault is reported once, by the call that caused it.

Right now Run calls RunCase directly. Afterwards process.AfterCase() compares the process with its baseline and turns each difference into a process-hygiene finding. That reports the state left behind, not the call that changed it, and nothing records what the case did while it ran. WorkerProcess is gaining a watch that starts before the module loads, exposed through Watch() and nullptr where the kernel offers none. I will open it for exactly the span of RunCase by scoping a vexdrive::OpenWatch around that call. This way only the case's own calls are attributed, and AfterCase and the slow-step confirmation stay outside the watch.

AfterCase then has to merge the two sources. A change the watch already saw, such as a chdir to /tmp, becomes a single reach finding, and only changes the watch missed remain hygiene findings. The untrustworthy verdict stays as it is. The load probe does the same for its stages. OpenWatch probably has to accept nullptr. A test should run a watched case that changes the directory and check that it yields only "reach: changes the working directory to /tmp" and is not marked untrustworthy. A case that leaves a thread should yield only "reach: starts a thread" and still be untrustworthy. The test is skipped when there is no watch.